Large blocks always ask for huge pages. On some systems the kernel is slow to supply them, for example when it has to compact memory first. A new block can then stall for a long time on first touch. The allocator should notice when huge pages keep costing more than they save and stop using them. One slow page, such as a thread that lost its processor, should not be enough to give them up.

Right now `Map` is a static function and always marks a fresh aligned block with `MADV_HUGEPAGE`. On a system without huge pages that request is refused, and the block gets ordinary pages. Nothing ever measures what the huge pages cost. I'll add a small `HugePageJudge` that the pool owns and feeds timings into. A page that takes exactly `kSlow` counts as fine. A single slow page among fast ones is forgiven. Two slow pages in a row turn huge pages off for good, and later fast pages never turn them back on, so the pool doesn't flip back and forth. Once they are off, `Map` has to say `MADV_NOHUGEPAGE` explicitly, because on systems that give huge pages unasked, simply not asking doesn't help. That means `Map` stops being static.

For the timing, right after allocating I'll touch the first few huge pages of the block, up to four. I'll do it with the lock released, because a slow page supply shouldn't hold up other threads. The block's owner would touch those pages anyway. If the judge turns against huge pages partway through, I'll mark the rest of the block no-huge as well. The test drives the judge directly with fixed durations: exactly at the limit, a lone slow page, two slow pages in a row, and fast pages afterwards.